Every call that compresses a stream costs more than it should. The output buffer is reused, but each call shrinks it to the packed length and then regrows it to the worst-case bound, so the regrown bytes are cleared again on every page and stream. Packing should stop redoing that clearing, with the compressed output unchanged.

Right now `Deflater::pack` resizes `out` to `libdeflate_zlib_compress_bound`, compresses into it, and then resizes it down to `n`. The capacity stays, but `std::string::resize` zero-fills every byte it adds. So the next call pays for clearing the gap between the bound and the last packed length, even though only the first `n` bytes are kept. I will let `out` only grow to the bound and pass `bound` as the room. The packed length then comes back as a `string_view` into `out` rather than as `out.size()`. A custom allocator or `resize_and_overwrite` would also avoid the clearing, but both are heavier than changing the return value.

That means every caller that reads the size of `out` has to change. `StreamPacker::Slot` gets a `stream` view that `oldest()` returns, and `writeStream` passes the view straight to `writePacked`. `makeFontFile` keeps `file.packed` as owned data, so it trims that string to the view's length. One edge case: the view dangles once its buffer is repacked or reallocated, so a slot's view is only good until that slot packs again. In `submit` I also reserve `raw` at the previous page's size, since the next page is probably about as long. A test should check that packing a short input after a long one into the same buffer returns exactly the short stream, and that font files keep their exact packed length.